The dimensions test file is heavier than it needs to be. The reference-row test declares a ten-field struct and compares each of the nine result texts against its expected value in its own assertion. The hash test over a sample of field values walks the same nine texts in page order through a separate lambda. Both walk the same set of texts by hand. I want these tests shorter and easier to read, with one place that knows the page order of the texts. The reference values and the final hash must stay exactly as they are.

Today `ReferenceRows` declares a `Row` struct. It has a `field` member for the text the frequency field hands over, plus nine members for the expected frequency, wavelength, Z, R, RZ, x, Tz, Tr and diameter texts. The loop calls `Compute(r.field)` and makes nine `EXPECT_EQ` calls, one per text. Seven of those calls stream the field text as context; the first two do not. Separately, `SampleOfFieldValuesGivesTheSameTexts` steps through field values from 1 to 9999999 in steps of 101 and formats each one as "%04d,%03d". It builds an initializer list of pointers to the same nine `DimensionSet` members and feeds each text, followed by a '|', through an FNV-1a lambda named `add`. So the list of nine texts in page order exists once explicitly in the hash test and is implied again by the order of the struct's members.

I will add a small helper in the anonymous namespace. It joins the nine texts in page order with a separator, which defaults to " | ". Each reference row then becomes a pair of the field text and one long expected string. The loop shrinks to a structured binding with a single `EXPECT_EQ` that always streams the field. Every assertion now carries the field text as context, not only seven of them. A failure shows the whole row at once, so it is easy to see which column drifted. The cost is a longer expected literal, and I split it across lines by hand.

The hash test is the delicate part, because its expected value 8575042170825749501 must not move. Today every text is followed by '|', which gives t1|t2|…|t9|. If I call the helper with "|" as the separator and append one "|", I get exactly the same bytes in the same order. The hash is computed over the same characters, so the constant stays valid. The default separator " | " suits the readable reference rows but would break the hash, which is why the separator is a parameter. The `add` lambda goes away and the hashing is inlined as a single loop over unsigned chars.

There is an edge case in the helper. It decides whether to insert a separator by checking `all.empty()`. If the first text were empty, the second text would not get a separator before it, and the joined form would differ from the old per-text form. The frequency text appears to be non-empty for valid inputs; every reference row starts with a "MHz" text. Still, this is worth keeping in mind: if the hash test ever fails, I should look here first. A counter or a first-iteration flag would be more robust, and I may switch to one.

`<utility>` was included for nothing the old code used visibly, and the new code uses `std::pair`. I should check that `std::pair` still resolves through gtest or another header before dropping the include. The helper returns `std::string`, so `<string>` should be reachable too.

The other test files in this sweep drop stale includes and trim cases. None of that touches this file. Here the tests should still pin down the same five reference rows, including the 0,001 MHz extreme with its millimetre values of up to nine digits, and the same hash over the sampled field values. The way the comparison is written is the only thing that changes.